The graph analysis is meant to be model code, yet today it lives with the app and owns the plot area's widget: it creates the QLabel that shows what a click on a special point found, then places and hides it itself. It should hold only that text and the click position. The main window should own and show the label, so the analysis carries no widgets.

Today TGraphAnalysis takes the plot area as a QWidget and builds a QLabel on it in its constructor. ShowInfo sets the text, adjusts the size, clamps the position to 8 pixels beside the click inside the area, then shows and raises the label. Forget, SetShowPoints(false), Click, Retranslate and ClearFound all call info_->hide(), and InfoText reads the label back when it is visible. I want the analysis in model/ with no widgets at all. So it keeps a std::optional<TInfo> holding the text and the click pixel, and reports each change through a showInfo callback passed in beside repaint. An empty optional means hide. InfoText then comes from the stored value rather than from the label's visibility.

TForm1 takes over the QLabel and keeps its selectable text, box frame and margin. A new ShowPointInfo does the same sizing, clamping and raising against PaintBox1. The owner becomes a plain QObject. Every include moves to model/GraphAnalysis.h. TForm1.h needs the full header to name TInfo and drops its forward declaration. Tests should check that InfoText is empty after Forget, ClearFound and Retranslate, and that a click near a point passes its text and position to the callback.